The comment on the test fixture's Boot says it "runs start-up as the program does". That overstates it and misleads anyone writing tests against it. The comment should state which part of start-up is reproduced and what is left out, so test authors know what Boot really exercises.

Boot's comment says it runs start-up as the program does, answering the name prompt with `playerName`. A second call is the next run, and `atPrompt` sees the prompt before it is answered. The wording suggests the whole program launch is replayed. The fixture is constructed with a `scaleFactor` and probably sets it directly. So Boot likely opens the main dialog the way CGameApp::InitInstance does, but without the application object and without fitting the factor. I should check this against Boot's body before committing to the wording. Someone testing the fitting logic or anything tied to the application object could wrongly assume Boot covers it.

I will keep the change to the comment and leave the signature alone. The comment will say what is done: the dialog's own start-up, meaning the name prompt, the record and the first deal's face. It will also say what is skipped: the application object and the fitting of the factor, which the fixture sets itself. I will keep the notes on the second call and on `atPrompt`. No behaviour changes, so no test is needed. At most, an existing test relying on the fixture's factor already pins this down.